Code in the figure and fact layers records a premise on a reason by calling `prover::add_premise`, so it has to include `prover/reasons.h`. That makes low-level figure and fact code depend on the prover layer just to append one premise. The helper should be reachable from the facts data layer, so that these callers no longer pull in the prover, and behaviour must stay the same.

In this file, `right_angles_at_the_foot` builds a fresh `reason_rec` from a perpendicular-lines fact. `crossing_chord_parts` copies the incoming reason and adds a concyclic-points premise. Both do it through `prover::add_premise(kind, record, 0, 0, head)`. That call is the only reason the file includes `prover/reasons.h`, so figure code depends on the prover. The same pattern shows up in rule code, the auxiliary one-premise helper, goal checks and several tests. The helper belongs next to `reason_rec` in the facts data layer. I'll expose it as `facts::add_premise`, declared in `facts/data/premises.h`, with the same signature. I'd rather move it than re-export it from prover or keep a forwarding alias. An alias would leave the facts layer still reaching upward.

The work is mechanical. I include the new header, drop `prover/reasons.h` where nothing else from it is used, and qualify each call with `facts::`. The shortening test still includes `prover/reasons.h` for other things. Because it called `add_premise` unqualified, it needs the explicit namespace. The goal-check file did the same. The arguments stay exactly as they were: the trailing zeros and the `head` that is written into. Existing tests already cover these callers, such as perpendicular consequences and collinear and concyclic refusals at too-deep reasons. They should pass unchanged, which shows the premise encoding is identical.